The help header also declares the bash completion script, although completion is a separate concern. The test for a tool without subcommands, one command with an empty name, is written out inline. Completion should stand on its own and that test should be stated once, with no change in behaviour.

Today `Divide` decides that a tool has no subcommand word by checking inline that `programa.comandos` holds exactly one entry and that its `nome` is empty. That rule probably also appears in the help and completion code, together with splitting a two-word name such as "notas grava" into its group. I am putting both rules on the tables themselves, as a predicate on `Programa` and a `Grupo()` on `Comando`, so every place reads them the same way. `Divide` then asks the predicate. `ScriptCompletacao` leaves the help header for its own header, and this file includes that header because it probably still calls the completion script.

Splitting a name with no space takes `substr(0, npos)`, which returns the whole name, and an empty name gives an empty group. Any other file that reached `ScriptCompletacao` through the help header still needs a look for its include. A test should check that a tool with one unnamed command still treats a lone "help" as a request for help, and that the completion script comes out the same as before.